The bridge can now drive modules set to TCP client mode, where the module opens the connection to the bridge instead of waiting to be dialled. Users select this with `--module mac@host:port/client`. The lab integration tests do not cover this mode yet. They only exercise modules that the bridge connects to, so a regression in the client path would go unnoticed. I want a lab test in which a simulated module in client mode connects to a running bridge. The test should show that the bridge reports the module online over MQTT and that a relay command reaches the module.

Today the one lab test that needs a broker sets mosquitto up inline. It writes a config into a temporary directory with a listener on `BrokerPort` at the lab's computer address, anonymous access and no persistence. It then finds the executable, starts it and waits with `QTRY_VERIFY_WITH_TIMEOUT(brokerListens(host), 10000)`. Later in the same test the broker is terminated and restarted with a bare `broker.start()` followed by the same wait. A second test needs exactly this setup, and copying the block a third time is not worth it.

I am pulling the setup into a free function, `startBroker(QProcess &, const QTemporaryDir &, const QByteArray &address)`, that returns a bool. Qt's `QVERIFY` and `QTRY_*` macros only work inside a void function, so the helper cannot use them. It reports failure by returning false, and each caller wraps the call in `QVERIFY`. That means the wait becomes an explicit loop: a `QElapsedTimer`, a 50 ms `QTest::qWait` between probes, and giving up after 10000 ms, which keeps the old limit. `brokerListens` is defined further down, so it needs a forward declaration above the helper. The helper probes the same address it writes into the listener line. That should match what the old code probed through `host`, which is built from `lab.computerIp()`.

For the restart I call the helper again instead of only restarting the process. This rewrites the config with identical contents and sets the program and arguments again, which is harmless. The restart path and the first start then go through one code path. Retained messages should still be gone after the restart because persistence stays off, so the assertions that follow the restart keep their meaning.

The new test, `moduleConnectsToBridge`, skips when mosquitto is missing, as the existing one does. It asks `LabFixture` for one module and passes the simulator `--mode 1 --dport 6000`, which probably puts it in TCP client mode aimed at port 6000. The bridge gets `--module` in the form `mac@ip/client` on port 6000. The address must be the module's numeric IPv4 address, because the configuration rejects a hostname for modules that connect in. The bridge also gets a 300 ms poll and discards events to `/dev/null`.

The test should establish three things. First, the availability topic turns `online` within 10 s, which only happens once the module has connected in and answered. Second, publishing `ON` to `relay/7/set` leads to a `relay/7` state of `ON`. Third, the state read straight from the simulator is `000000100000000`, with only the seventh relay on. The first two are what the bridge reports. The third shows the command actually travelled over the connection the module opened, rather than being an echo from the bridge.

Cleanup follows the same order as elsewhere: terminate the bridge and wait for it, then stop the watcher, then stop the broker. That way no process outlives the test and keeps port 6000 or the broker port busy for the next test. The earlier test's tail already terminates its broker, so it stays as it is.